Streams whose pictures each span many packets lose their opening pictures. One example is a 3.5 Mbit/s MPEG-4 clip at about 20 packets per picture. Another is a 1.5 Mbit/s stream with a 7 s preroll. The video track's receive ring fills during preroll and drops its oldest packets before the player reads them. The player then shows "Playing 0:00" over a black picture, followed by broken pictures until a later intra picture arrives. The video track should keep every packet the buffering time brings, so playback starts at the stream's first picture.

In CreateTrackReceivers, MP4V-ES and H263-1998/2000 tracks always get a fixed kVideoSlots ring of 1024 slots. AMR already sizes its ring from the buffering time through SpeechSlotCount. That works for speech because one frame is one packet. For video, 1024 packets at high bitrates cover less than the preroll, so the receiver overwrites the stream's first pictures while the player waits. I'll size video the same way speech is sized, but driven by bandwidth. A new VideoSlotCount computes bufferMs times bytes per second over 1000, divides by kVideoPacketBytes (256) and rounds up. It keeps kVideoSlots as the floor and caps at 1<<16, as SpeechSlotCount does with kSpeechSlots as its floor. Scaling by the track's own b=AS bandwidth is better than just raising the constant. Low-rate streams keep small rings, and rich ones get what they need.

For edge cases, m->bandwidth may be zero or negative, so I clamp it to 0 at the call site. Inside VideoSlotCount, 0 falls back to kUnknownRateBytes, which the header comment should describe as 2 Mbit/s. The arithmetic runs in uint64_t so it can't overflow. Tests should play a dense mount with a 4 s preroll through the session and check that every served picture comes back from the first one, with every speech frame intact. An end-to-end check should confirm that the first picture on screen is the stream's first, or the one due by then.